Debug output from the DWARF line lookup is hard to follow. The messages about the line state machine, range matches and stepping back to a caller's line are labelled with whatever internal helper happened to print them (vx_dwarf_lvm_build, range_match, block_search), not with the public resolve call a user actually made. Anyone filtering or reading logs by function sees names that mean nothing to them and that change whenever the code is split up. These messages should be attributed to vx_dwarf_lvm_resolve, with their text and values unchanged. The same holds for the other modules whose helpers log.

In this file, every debug message goes through vx_log_debug. I expect that macro takes its function label from the call site, probably through __func__. So the "State machine: ..." trace and "LEAVE RESOLVE" come out under vx_dwarf_lvm_build, "Range match: ..." under range_match, and "Found previous line: ..." under block_search. Those are implementation details. Someone tracing a lookup thinks in terms of vx_dwarf_lvm_resolve, and any filter keyed on helper names breaks as soon as a helper is renamed or inlined.

I will switch these calls to vx_log_debug_in and pass "vx_dwarf_lvm_resolve" as the label. The format strings and arguments stay exactly as they are, so only the attribution changes. I considered a lighter option: leave vx_log_debug alone and rename or merge the helpers. That ties readable logs to code structure, which is the coupling I want to remove. Threading a caller name through every helper would also work, but it is not worth it here, because each of these helpers serves only the resolve path. Where a helper does serve several entry points, as elf_note_parse does for elf_read and elf_note_iterator_next, the caller name has to be a parameter instead, and I give it one. The other modules get the same treatment with their own public names, such as vx_dwarf_abbrev_get and vx_dwarf_bf_init.

One edge case: the label is now a string literal rather than something derived from the code. If a helper here later gets a second caller, its label could mislead, so I need to keep an eye on that. A test should capture debug log output during a line resolve and check two things. The state machine, range match and previous-line messages must all carry vx_dwarf_lvm_resolve, and their message text must match the existing format strings.